Reading a data file (ABF, "KDW" or a single-column ASCII trace) today writes straight into the shared trace buffer, the current data file name, ul_length, adinterval and the file descriptors, and pops up its error boxes along the way. Because of that, no caller can read a file, look at the outcome and only then decide to keep it. The menu command that opens a data file can also end up naming a file that was never read. I want each read to report what happened and change nothing else, so that a trace and its name are only put in place after a successful read.

Right now stfileread32 does everything at once. It reads the episode named by datafilename and currentsection into the caller's buffer, sets ul_length, adinterval and the descriptors from datafile_state.h, and shows its own messages. probeDataFile shows "IO Error 100" when the file does not open and "IO Error 102" on a failed seek. readKdwData reads from datafilename too and returns only a bool. In the menu code, readChosenDataFile and readNamedDataFile probe and read whatever datafilename already holds, so the name has probably been changed before anyone knows whether the read will work. The trouble is that parsing, committing and reporting all happen in one step. That is why undo is hard to get right and why a read cannot be tested without a panel.

I plan to split this into pure readers and thin committing wrappers, following the pattern the table-file and whole-ABF code is moving to. readBinaryTrace takes a path, an episode, a count and a TraceRead to fill. It returns a ReadResult that carries the refusal, the file error or the notes, and it touches nothing else. readKdwTrace gets the same shape. readDataTrace dispatches on the kind. chooseDataTrace adds the file dialog. stfileread32 and loaddatafile stay as the old entry points. They call the new readers, show the messages through showReadResult, and only on success put the trace in place together with datafilename, ul_length, adinterval and the descriptors. I could have kept the bool readers and added a global "last error". But that keeps the hidden state and still lets a half-done read leak into shared state, so I won't.

probeDataFile should show nothing. It now takes a std::string and simply reports Unopened, and whoever probes decides what to say. Its caller in the menu code has to produce the "IO Error 100" report itself, probably through ReadResult::fileError. The seek failure no longer gets its own popup from the probe. The text path moves the "Import File" question into readDataTrace as an optional argument. With null there is no question, and answering no counts as a cancel, not an error. That means the menu path and loaddatafile can each ask their own question text: "Import ATF or Ascii…" in one case and "Import Single Column Ascii…" in the other.

A few edge cases need care. A cancelled partial-read panel must come back as a cancelled read, not a refusal, so that no error box appears. A count of zero or less should likewise be a cancel, as readWholeAbf already does it. askPartialReadWindow still writes i_parsereadpos, i_parsereadpts, i_readparse and f_parseadinterval, because those are panel settings and not the trace. It now needs the path, because the panel shows it and datafilename may not hold the new name yet. Clearing the samples past the trace and marking the trace as read (DATATYPE, SIMULATED, DATAPRESENT and the rest) moves out of the menu code's local helpers. It probably belongs wherever the committed trace is installed, and I still need to check where that ends up. The stimulus open command gets a matching fix: it restores stimulusfilename when binarystimread fails.

Callers of the old readKdwData signature, and anything that passes a char* to probeDataFile, have to be updated. TraceRead itself lives in trace_read.h, which the callers now include.

Tests should check four things. A readBinaryTrace on a good KDW file and on a good ABF file fills the TraceRead and leaves fp_output, datafilename, ul_length and adinterval untouched. A missing file comes back as file error 100 with no popup. A declined text question, like a cancelled dialog, comes back as a cancel. After a failed stfileread32 or loaddatafile, the values, datafilename and settings are exactly as they were before the call.